The scan tests only prove that files and folders come back in whatever order the file system happens to list them, and they work out their expected results by listing the folder again, so they cannot catch an ordering mistake. Scans are now meant to go in name order, the way a file manager shows them, and to deal with folders nested deeper than the system can open. The shared test helpers need to support both: making names in a chosen scrambled order, and building and cleaning up very deep trees.

The shared helpers today can make a file or folder and list a folder's sub-folders. The scan tests build their expected lists from a QDirIterator over the same tree. That is circular: whatever order the system returns is what gets expected. Now that walking and listing should follow name order, a test has to create names in a known scrambled order and then compare against a fixed list. I want a helper that makes the given names in sequence, as files or as folders, and one that returns the raw unsorted listing with hidden entries. With that, each test can first check that the system's own order differs from name order, and otherwise say the test proves nothing.

The harder part is a tree deeper than any path the system will open. Making it with makeFolder and a full path fails once the path is too long, so I step down one level at a time. I open the root, create a 200-character folder with mkdirat, open it with openat, close the parent, and drop a "song.mp3" into each level. I stop once the encoded path has at least minimumBytes bytes. The returned string is the full path of the deepest folder. The code can name that path, but the system cannot open it. If mkdirat fails I emit a warning with the path cut to its first 100 characters, so the message stays readable.

Cleaning such a tree up is its own problem. Qt's recursive removal goes by full paths and probably fails at this depth, and so would the temporary folder's own cleanup. So I remove the tree by running rm -rf through QProcess, and the deep-folder tests should call that before their temporary folder goes away. These helpers need the POSIX headers and QProcess.